The ADPCM codec has its own ad-hoc interface, and so do the G.711, MP3 and Speex codecs. The engine therefore cannot treat codecs uniformly. ADPCM should plug into the same common stage interface as the other codecs, so the engine can prepare, reset, process and query latency for any codec the same way.

Right now AdpcmCodec is a standalone class with a non-virtual process taking a juce::AudioBuffer and a reset, both noexcept. It keeps one AdpcmChannelState per channel, and that state carries over between blocks. The other codecs are moving onto a shared CodecStage base, so ADPCM needs to follow. I'll include CodecStage.h in place of the JUCE header and derive from it. ADPCM has no settings, so setSettings is empty. prepare just calls reset so the predictors start fresh. Latency is 0 and isReady is always true, because nothing is built asynchronously.

I'll keep the static codeSample helpers and getState unchanged. I also want the comment to state that only channels 0 and 1 are coded and further channels are left alone, which probably matches the fixed states array. A test should check that prepare clears the predictor and step index, that the state still persists across process calls, and that a third channel passes through unchanged. Callers that used the old direct methods will still need checking.